Member folders and the destination folder are made by two different routines. A member's folders come from a private helper in the driver, and the destination's from create_folder_path. Because of this, a failure on the destination loses its reason: a file standing where a parent should be gives no "Path not found" line. Fault hooks also tag only the destination's folders as folder work. I want one routine to make every folder, members' included, with the test hooks still tracking it.

create_folder_path now takes only a const path. The driver's make_folders takes the path, a start point and a whole flag, and refuses to go through a link. I am folding that into create_folder_path with the signature (char*, char*, int). The destination passes a null start and flags that allow links, and members pass their name start. In this hook file the static_assert on create_folder_path must change to int (*)(char*, char*, int). The --wrap pair must move to the new mangled name, _Z18create_folder_pathPcS_i, and pass path, from and mode straight through under InContext(CTX_FOLDERS). The wrapper should not touch the buffer, since the callee edits it in place. The linker's wrap option probably names the old symbol, so the build flags still need a look. The static_assert catches a signature that drifts, but a stale wrap name would probably only show at link time.

Since member folders now run inside CTX_FOLDERS, the tests change. FolderCreationFailures should expect CTX_FOLDERS for every injected folder_create fault, not only the destination's. AFailedAttributeQuery has to tell destination from member by entry < 0 rather than by context. The destination test should expect the folder's own "Path not found" line.